When a script run in its own transaction hits a COMMIT in the script, that COMMIT ends the run's transaction. The rest of the script then runs outside it. The run summary should tell the user this happened, and the screenshot set should capture that summary, so the message can be reviewed next to the other dialogs.

The screenshot driver in wmain already walks through many dialogs. It opens a child with ID_FILE_NEW, puts text into the RColorEditorClass editor, and uses shots.Open, Picture and Missing to capture each box. Then it calls CloseAll before moving on to QueryGridRefusals and the rest. None of these steps makes a script end the run's transaction partway through, so the summary wording for that case is never captured. I will add one more scenario after the previous CloseAll. It sets the editor to create a temp table shots_log, insert a row, COMMIT, and insert another row. It then sends ID_SCRIPT_EXECUTE_CURRENT and checks control 1037 in the run dialog. That control is probably the "run in a transaction" option, which I still need to confirm against the dialog resource.

Next it clicks IDOK and shoots the resulting box as "script-ended-transaction". If no box appears, it records the shot as missing. Using a temp table keeps the test database clean. The trailing INSERT after the COMMIT ensures statements really run after the transaction ends. The summary text itself is produced elsewhere, so that code needs checking too.